When one of the headless client tests fails on its exit status, the failure message only shows that the expected exit code (0, 1 or 130) differed from the actual one. Nothing says why the client process ended the way it did, so a flaky or broken run leaves nothing to go on. These exit-code checks should report the client's captured error output along with the mismatch, the way the login check already does. Then a failure can be diagnosed from the test log alone.

In the headless fixture tests, three expectations compare the result of lClient->WaitExit against a fixed status. It is 0 after the server terminates the session, 1 for the wrong-password case, and 130 after SIGINT. Each is a bare EXPECT_EQ. When one fails, gtest prints two integers and nothing more. The CtrlC test already streams lClient->Errors() into its ASSERT on the login text, so the client object can hand back what the process wrote to its error channel. The exit checks just don't use it.

The simplest fix is to stream lClient->Errors() into each of those three EXPECT_EQ calls. That text is only built when the expectation fails, so passing runs don't change. I'll keep EXPECT rather than ASSERT. The later checks on the remaining output, such as "Dokument gespeichert", "Der Server hat die Sitzung beendet" and "Abbruch durch den Benutzer", should still run and report on their own. Stopping at the exit code would hide them. I could also dump stdout there, but in the first two tests the following lines already print lOut or lRest on their own failures, so the error output is the part that's missing.

One edge case: if WaitExit times out, the process may still be running. Errors() is then probably a snapshot of whatever has been captured so far, which is still useful. I should check that calling it before ReadAtLeast doesn't consume anything the later stdout checks depend on, since Errors() presumably reads a separate channel. Test behaviour on success stays the same. Nothing else in these tests needs to change, and no new test is needed, because this only improves the diagnostics of existing ones.